Today, digits choose an exam sheet's options however they are pressed, but only the US main row and the keypad are covered. On French or German keyboards, the symbol keys that share places with the US digit keys must not be taken for digits. Any such symbol key should pass on unused and leave the markers and the question shown alone. This must hold both before and after a sheet is built.

The Keys test DigitsChooseOptionsHoweverPressedAndOnlyWithASheet already walks every way of pressing a digit. It checks that a digit chooses an option only when a sheet exists. It says nothing about the symbol keys of other layouts. On an AZERTY keyboard the main-row keys give symbols unless Shift is held, and the German layout has its own shifted symbols. If the virtual-key mapping leans on scan codes, such a symbol could easily be read as the digit whose key it shares. The shared key tables in the support header now list these symbol keys as kSymbolKeys, with key, modifiers, scan code and a description.

I'll put the check in a small lambda so it runs at both points, before TakeOffer and inside the loop once the sheet is up. For each symbol key it asserts that Swallowed is false. It also asserts that the Markers() string and Label11's caption match what they were before the key. Asserting only that the key was not swallowed would miss a key that slips through yet still changes an answer. The lambda compares against a snapshot taken on entry, so it doesn't care which state it is called in. The VirtualKey test separately pins down that these keys never map into 48–57 or 96–111. The dialog test still needs its own pass over the same keys.